Several concurrency tests for the transmit side retry a call in a bare loop until it stops returning a busy or "no free chunk" status. If the library never lets go, for example because a destroy stays busy forever or a chunk is never handed back, the test spins with no end and the whole suite hangs instead of failing. These waits should be bounded. A stuck retry should give up after the usual test patience and show up as a clear failure. Tight races must still be retried without an added pause. The shared SDP helper also takes a port argument it does not use, which should go.

The test helper header already has `eventually`, which retries a predicate until a `k_patience` deadline with a pause between tries. The concurrency tests can't use it everywhere. In the destroy-versus-commit races and the timer-callback test they hammer `kvox_out_destroy_stream` with `std::this_thread::yield()` until it stops saying `KVOX_ERR_BUSY`. The point is to hit the window while commits are in flight, and a sleep between tries would widen the gaps and change the race. Because these loops have no bound, any regression that leaves a stream permanently busy turns into a hung test binary.

So I'll add a sibling helper next to `eventually`, probably called `spin_until`. It has the same `steady_clock` deadline based on `k_patience`, but it yields instead of pausing, and it returns false when time runs out. I won't add a flag to `eventually` itself: keeping two named helpers makes it obvious at each call site whether the test means to race. The destroy loops get wrapped in EXPECT_TRUE, or ASSERT_TRUE inside the timer test's loop. Each lambda still assigns `rc`, so the existing `EXPECT_EQ(rc, KVOX_OK)` checks keep working. In `GroupsFireWhileMembersRegister` the register/destroy thread counts a failure and returns if its spin times out. The chunk hand-out there is not a tight race, so it can use `eventually`. A doorbell that is never rung leaves a chunk in flight and the hand-out runs dry, and that should now count as a failure rather than spinning forever. I'll leave a comment saying so. The commit there no longer retries on `KVOX_ERR_SEND_QUEUE_FULL`, so any non-OK commit counts as a failure.

An edge case is the final predicate call that succeeds just at the deadline. Checking `done()` before the clock means a late success still returns true. That matches how `eventually` reads.

While I'm in the header: `sdp_block` takes a `port` it never uses, because the port already lives in the m= line the caller passes. I'll drop the parameter, fix the comment to say `media` is that line, and update `video_sdp`, `audio_sdp` and `anc_sdp` to match. The tests themselves pin down the behaviour: same results as before when the library works, and a bounded failure when it doesn't.